Two info screen tests reach their controls through shortcuts, and those shortcuts hide how the app really behaves. The phone presentation test uses tap and pressControl("Done"). The tablet popover test uses pressControl("Info"). Neither checks that showing or dismissing the screen is animated. The tests should use real touches at the controls' on-screen positions and confirm that an animation is running before the app settles. That way a regression to instant transitions, or to controls that do not respond to touch, gets caught.

Today the phone test calls run.app.tap on the centre of the info button, then runUntilIdle, and dismisses with pressControl("Done"). The tablet test opens the popover with pressControl("Info"). These helpers probably go straight to the control's action. That skips hit-testing and never looks at whether the runtime started a transition. So a flip that became instant, or a Done button that sits under some other view, would still pass.

I want each step to go through real touches. For the phone, I take the centre of infoButton(), send touchDown and touchUp for finger 0, and expect runtime().isAnimating() right away, because the flip is in progress. For Done, I look the button up with findViewsByTitle("Done") and assert there is exactly one match, so I don't touch an ambiguous view. Then I touch its centre and again expect an animation before runUntilIdle. On the tablet, the Info control is a bar button item. I touch the centre of infoBar()->items()[0]->itemView() and expect isAnimating, with a message saying the popover fades in.

Picking the first bar item by index assumes Info is that first item, and this probably needs checking against the bar's layout. The checks that follow stay as they are. The first presentation must be non-null, both presentedViewController pointers must be null after dismissal, and the popover controller must exist once idle. Each isAnimating check has to run before runUntilIdle, or the animation will already be over.